The static unicast filter form rejects a MAC address unless it is typed as twelve bare hex digits. Users type addresses in the usual ways, such as colon-separated in lower case or Cisco dotted form. The form should accept these notations and treat them as the same station.

Today ZnPrepareFilterWrite checks the MAC text against a regex of exactly twelve hex digits, after stripping only spaces. So "00:1c:2e:00:00:01" fails with BadInstance. The edit is also bound with "%h", which probably restricts or reformats what can be typed. In the value layer, MacAddress goes through FromHex with octet strings, so separators are never understood as grouping. I want one parser, ZnParseMacText in the value-format code. It accepts colon, dash, space and dot separators, pads short groups (two digits, or four for dots), and only succeeds on exactly six bytes. The filter write, ZnTextToImage and ZnLoadValue should all use it, and the edit binding should become "%s" so the text goes through untouched. ZnLoadValue should reject anything that is not six bytes, because five or seven bytes would name some other station.

In this test I retype kHostMac in lower case with colons inserted every two digits. I assert the edit keeps exactly what was typed. Then I let the existing flow prove the entry lands as the same station.